Qt's own dialogs appear in English inside a Japanese program. Save dialogs return the name exactly as typed, without the file type's extension. The extension filters match letter case, so "MEMO.TXT" is hidden. Users need Japanese dialogs, saved files with the right extension, and filters that ignore case.

Today the Qt prompts build a name filter from the spec's extensions in a local helper, filterFor, and the open panel sets "*.txt" directly. Both leave QFileDialog's default case-sensitive matching in place, so upper-case names drop out of the list. A save dialog hands back whatever was typed. Nothing loads Qt's qtbase translations, so its buttons and labels stay English.

I will put three free functions in the header. InstallQtJapanese loads qtbase_ja from Qt's translations path and returns nullptr if it fails, and main calls it. SavePathWithExtension is pure, so it can be tested on its own. SetExtensionFilter replaces filterFor and the open panel's literal filter, and it clears QDir::CaseSensitive. The extension is added in an accept override rather than after exec, so the overwrite question is asked about the file really written.

For edge cases, ".txt" alone is not a name, a folder named like "d.txt" does not count, and "memo.md" becomes "memo.md.txt". Tests should cover these cases and a real dialog run with typed names.